The demo tour that drives the reader by keyboard does not work reliably. After the bar screenshot, it presses Space a fixed twelve times and then takes the "end by keys" picture. Whether that picture shows the end hint depends on how long the sample text is and on timing. The tour should keep advancing until the reader really shows its end hint, capture that state, and then close with one more Space. The demo's highlight background colours should also be set to visible values, and progress output should appear immediately.

Right now the keyboard part of the tour is a fixed schedule. After Escape closes the bar, the tour queues twelve Space presses 250 ms apart, takes 05-end-by-keys.png 400 ms later, and then sends one more Space to close. The count of twelve is a guess. A longer text never reaches the end hint before the shot. A shorter one reaches the end early, and the extra presses may close the reader before the shot is taken. Either way the "read by keys" line is not reliable. Since the bar now runs for real through RunLeiste when the Leiste is built in, the step count will probably shift again, so a hard-coded number is fragile.

So I replace the fixed sequence with a single scheduled action that starts a repeating 250 ms QTimer. On each tick it checks whether `window` is still set, and if not it cleans up and stops. Otherwise it asks `window->GetTextCtrl().GetHinweisText()`. While that is not 2, which I take to mean the end hint, it presses Space. Once it is 2, it shoots `tour + "/05-end-by-keys.png"` directly through Shot, stops and deletes itself, and presses the final Space. A fixed timeout would be the other option, but polling the real state is what makes the shot honest. The lambda captures by reference, which is fine because `window` and `tour` live in main for the whole run. The `!window` guard covers the reader closing early.

I also make stdout unbuffered so the result lines show up promptly, even if the process is killed. I set the three nHintergrundfarbe entries in DemoProps so the highlights render in the pictures. A run should confirm that the shot shows the end hint and that "closed at the end" is printed.